Code that checks whether a project item is a graphic compares its type against the raw letter "G". That is fragile and hard to read. Item kinds should be named values, while reports still print the familiar type letter. Nearby code should read clearly alongside the new naming.

Today the report code decides `isGraphic` by comparing `m_project->items.type(k)` with the literal "G", and it prints that same type in the item line. I am moving the comparison onto a named graphic item kind. The printed output should still show the letter, so the report asks for the type letter separately instead of reusing the comparison value. Other callers of `items.type` probably need a look, since they may still expect a string.

In the image-import test, the loop over the `mono` and `grey` pictures keeps a local called `graphic`, which sits next to `graphics::Graphic`. Once "Graphic" also names an item kind, that spelling reads ambiguously, so I rename the local to `judged`. This is purely for readability and the test's behaviour does not change. For each format it still requires `fromPicture` to succeed and leaves pixel (0,0), pure white, undotted. Pixel (1,0), which is 254 grey, must still come out dotted.